When a progress bar or a count inside a group box updates, the repaint reaches the tab panel, its page and the window behind the box. Setting a progress bar to the value it already has also triggers a redraw. Both waste painting work on frequent updates. Such updates should repaint only the box and the changed control, and an unchanged value should not repaint anything.

GroupBoxWidget caches a picture of its frame and title so a changing child control does not force the whole box to be drawn again. Because the box does not fill its own background, Qt treats it as transparent. Every update of a child then repaints the widgets behind it: the tab panel, the page and the window. The constructor only inherits QGroupBox's, so nothing sets this up. I will give it an explicit constructor that takes the title and calls setAutoFillBackground(true). The box then paints its background with the window colour and becomes the bottom of the repaint. I still need to check that every place that creates the box passes a title this way, since the inherited constructors go away.

Separately, ProgressBar::Value always stores the value and calls show(), which calls setRange and setValue on the bar. I will return early when v equals value_. Any caller that relies on Value to refresh the bar after maximum_ changes needs a look first. A test should check that repeating a value leaves the bar untouched and that a new value still updates it.